Record search currently looks through a remark in its stored comma form. A remark whose lines hold commas or quotes therefore does not match when the user types the text as they wrote it, and its excerpt can show doubled quotes. A remark should be searched and shown as its plain text, in every class the search covers: its lines joined on one line, with commas and quotes as typed.

A remark is stored through RemarkToStored. Each line becomes a quoted field, fields are joined by commas, and inner quotes are doubled, so "mit Komma, hier" and "und "Zitat"" come out as a quoted, comma-separated string. Today FindSearchText probably puts the raw field "r" into the searchable text. A term such as `hier und "zitat"` then never matches, because the stored form has `","` between the lines and doubled quotes inside them. I want the search text to hold the remark decoded, with its lines on one line, for every class in kFindClasses. The decoding belongs in the search text, not in the search term. Changing the term cannot undo the quoting of a stored value, and the excerpt has to read as the user typed it anyway. The change log is getting the same treatment, so it makes sense to use the same text form the remark unit already knows. Doing the decoding once, where the search text is built, keeps the matching and the excerpt consistent.

The test first pins the stored form, so the premise is visible. Then, for each find class, it adds a record, sets "r", and checks three things. The search text contains the joined line padded by two spaces on each side, which is the separator the other fields probably use. A lowercase term spanning the line break finds exactly one hit. The excerpt holds no doubled quotes. Each record is then marked deleted so the next class finds only its own record. An older remark stored as plain text should still read as written. That is the change log's concern and is probably worth checking for the search too.